Nothing checks that preview frames for extremely thin or tall photos, such as 20000×1 or 2×3000 strips, come out at the size the thumbnail sizing rule gives and keep flat colours exact. Such shapes can easily round a side wrongly or smear channels, and that should not go unnoticed.

The existing PreviewFrame tests cover ordinary shapes: a uniform colour staying exact and channels being resampled independently on a 1000×700 photo. Degenerate aspect ratios are where I would expect resampling to go wrong. One side may scale to a fraction of a pixel, or the resampling may size the output differently from what thumbnail_size reports. I have not confirmed how thumbnail handles these internally, so that still needs a look, but I can pin down the contract first.

I'll loop over a handful of shapes: both orientations of 3000×2, 20000×1, 721 wide by 1 tall, and 5×900. I compare the frame's dimensions against thumbnail_size(w, h) rather than hard-coded numbers, so the test follows the sizing rule rather than restating it. The photo fills every third byte with 200 and the rest with 40. Each channel is then constant, so whatever the filter does, every output byte must still equal its channel's value. That also catches any mixing between channels. SCOPED_TRACE names the shape, and an ASSERT on the pixels stops the whole test at the first mismatch instead of flooding the log.